The tests that compare the site's whole database before and after an action only work when the site runs on SQLite, because they read the database file directly. When the suite runs against PostgreSQL, those comparisons see the wrong data or none at all. They should compare the real PostgreSQL contents instead, so that write tests mean the same thing on both engines.

Today DumpDatabase opens the SQLite file read-only with sqlite3_open_v2 and builds a Dump, which maps each table name to its rows keyed by ID. On PostgreSQL no such file holds the site's data, so any test that snapshots the database and diffs it is either meaningless there or fails. The helper that builds the course tree has the same problem. It used a SqliteConnection directly, and it is moving to a connection from ::qv::testing::NewEngineConnection. I handle DumpDatabase the same way: when ::qv::testing::OnPostgres() is true, return early with a dump read through an engine connection opened on "qvtome". I leave the SQLite path alone rather than also routing it through the engine, because the direct file read does not depend on the engine layer.

For PostgreSQL, I list the base tables of the current schema from information_schema.tables and select each one ordered by ID. I find the ID column with EqualsNoCase, because PostgreSQL folds unquoted names to lower case. If a table has no ID column, I report it with ADD_FAILURE and skip it, so the dump doesn't crash. Each row becomes text built from every value's kind number and value, each field ending in a 0x1f separator. Including the kind makes a change in type show up as a difference, not only a change in value. A test should confirm that a write changes exactly the expected rows on both engines.